Pictures can only be brought into the program through the import dialog. A picture file dragged from the desktop or a file manager onto the main window does nothing, and there is no quick way to reopen a picture used recently.

Dropping a picture file on the main window should open it as the working picture. A menu should list recently opened pictures and reopen one when chosen. A missing or unreadable file should produce a clear message and leave the current work untouched. An entry whose file has since disappeared should be dropped from the list.

Today importPicture does everything in one place. It asks m_importDialog for a picture and, inside Guarded, either makes it the working picture through takeNewPicture or fits it into BlendImage with FitToCut and records m_blendPictureName. The only way a picture reaches the workspace is through the dialog's own choosing, so no path from a drop or a menu can get there. I split the placing half into placePicture, taking an ImportedPicture and a target. The dialog route and any new route then share the same handling of working versus blend picture. The working-picture branch is also where a recent-files entry belongs: only pictures that become the working picture are remembered, and blend pictures are not.

For a path that comes from outside the dialog, I add readPictureFile. It does what the import dialog's 決定 does with a file. Inside Guarded it checks QFileInfo(path).isFile() and throws a Failure naming the path ("%1 が見つかりません") if the file is not there. Otherwise it reads the file with ReadPicture under a BusyCursor. Because the read and the placing each run inside Guarded, a failure is reported by the window and the workspace keeps what it had. The function returns the name the same way importPicture does, so the output dialog can use it for a picture dropped there as the blend picture through loadBlendPicture. openPictureFile is just the working-picture case.

For drag and drop, dragEnterEvent accepts only when DraggedFile finds a usable file in the mime data, which I expect to live among the window support helpers; that needs a check. dropEvent accepts the action and then defers the read with QTimer::singleShot(0, ...). Reading a large picture inside dropEvent would keep the source program waiting for the drop to finish, and an error box opened there would appear in the middle of the drag. The window also has to call setAcceptDrops(true) somewhere, probably in its constructor, and I still need to confirm that.

The recent menu is rebuilt from m_recentFiles by showRecentFiles. The old actions are removed and released with deleteLater rather than deleted at once, because the rebuild can run from one of those actions' own triggered slot. Each entry is numbered with a mnemonic, &1, &2 and so on. Ampersands in the path are doubled so they are not read as shortcuts. When an entry is chosen and its file is gone, the path is removed from the list first. The open is still attempted, so the user sees the "not found" message. Then the menu is rebuilt. The rebuild ends with updateActions, probably so the menu can be disabled while the list is empty. Whether m_recentFiles is saved between sessions, and what AddRecentFile does about duplicates and the length limit, still needs a look.

Separately, revertToLoaded sizes the canvas with resize. I change it to the canvas's setPictureSize so the picture size is set through the widget's own setter. That is probably the same way a newly taken picture is sized, but I should check that takeNewPicture agrees.

Tests should cover several cases. Dropping or opening a nonexistent path reports the failure and leaves WorkImage and the recent list unchanged. A successful open puts the absolute path into the list and into the menu. A path containing & shows literally in the menu. A stale entry disappears after it is chosen. A blend picture read through readPictureFile sets m_blendPictureName without touching the recent list.